The test sources don't follow one layout. Include blocks are in different orders from file to file. Some files put gtest first and some put it in the middle. Brace-initialised tables, struct definitions and trailing comments are wrapped and aligned by hand, so each file looks different. We want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. That way reviews aren't cluttered by style noise and later edits don't churn unrelated lines.

In the winpath test, gtest is included directly after the file's own header and before the standard headers. The local Case struct is written on one line. The trailing comments in the cases table are padded to a column that no longer matches the widest entry. The other test files have the same kinds of drift. Gtest sometimes comes first, standard headers sit out of alphabetical order (algorithm after cstdio, functional before fstream), and the project include for QtApp sits ahead of the platform headers. Table rows and trailing comments are aligned by hand. The cause is simply that these files do not match what the formatter produces.

I'm not going to fix spacing piecemeal. I'll apply the formatter's rules consistently. The file's own header comes first, then system and standard headers, then gtest or third-party headers in a separate block, then project headers, each block sorted. Struct bodies go one member per line. Trailing comments are aligned two spaces after the longest code line. Long lines are wrapped at the column limit, and table entries are re-aligned column by column. Nothing semantic may move: every expected string, case entry and assertion has to stay identical, and only whitespace, line breaks and include order change. Reordering includes is the one edit with any risk, since a header could secretly depend on an earlier one. The check is that every test still builds and passes unchanged. Other test files probably need the same pass.